The scene painters each open a QPainter by hand, set it up, and must remember to end it before returning the image or before touching the pixels directly. That is easy to get wrong: a missed end leaves the painter active on an image that is being returned or edited. The headers have also moved into kit and scenes subdirectories, and the tube helper is no longer reached through the life namespace. The scene files should match this layout and use a painter that ends itself when its work is done. Each scene must render exactly as before.

PaintScene06 draws the Ordovician-style reef. It declares a bare QPainter, calls BeginPainter on the image, and then draws everything on it: light shafts, ridged reef banks, sponges, crinoids, the sandy floor, trilobites, orthocones and jellies. It calls p.end() by hand just before returning the image. CupSponge also reaches the tube outline through life::Tube. The includes still name PaintKit.h and ScenePainters.h at the top level, but those headers now live under kit/ and scenes/. So the include lines have to become kit/PaintKit.h and scenes/ScenePainters.h, or the file will not build.

The main problem is the begin/end pairing. Nothing enforces it. In this scene the end call sits at the bottom, so it is fine today. In scenes like PaintScene30 and PaintScene19, though, the same painter is begun and ended several times, with ScreenGlow, Haze or PaintWater working directly on the image in between. One forgotten end there leaves a painter active while raw pixels are rewritten, or while the image is returned. I want a painter that is set up on construction and ends itself on destruction, CanvasPainter. Each drawing pass then becomes its own brace-delimited scope. I prefer this over keeping BeginPainter and adding asserts. The scope makes the lifetime visible in the layout, and the compiler does the ending. It also fits how the sibling scene files are being reshaped, so every scene reads the same way.

In this file the conversion is mechanical. The Rng stays declared outside the block, because the draw order and the sequence of rng calls must not change. The image would differ if a single Range or Uniform call moved. The whole drawing body goes inside one block that closes before return image. That ordering matters: the painter must be destroyed before the image is handed back, and the block guarantees it. The helpers CupSponge, Crinoid, Trilobite and the rest take a QPainter&. A CanvasPainter has to bind to that reference, which probably means it derives from QPainter. I should confirm that in the kit header. I also need to confirm it applies the same setup BeginPainter did, such as antialiasing or a default pen. Otherwise the output drifts subtly.

For Tube, I drop the life:: qualifier. I need to check that Tube is now declared where orb::art code can see it unqualified, presumably through LifeKit.h or the kit headers. I also need to check that no other Tube overload in scope turns the call ambiguous. The arguments do not change.

Beyond this file, every scene that used BeginPainter needs the same treatment, and so does every include of the old header paths. Once nothing calls BeginPainter, it can probably go away, but I should search for remaining callers first. The build files also have to list the headers in their new directories. In scenes with several passes, each block has to close before the next direct image operation, exactly where the old end calls were.

The test that matters is a rendering comparison. PaintScene06, and each other converted scene, should produce pixel-identical images before and after the change. That pins down three things: the unchanged rng order, the matching painter setup, and the painter ending at the same points relative to direct pixel work. A quick build also confirms the new include paths and the unqualified Tube resolve.